The shadow tests, and some related store tests, pin down behaviour that is not part of the contract we mean to keep. They assert that a detached shadow's lookup returns nothing, that the shadow reports its type as shadow, and that the version-anchor calls throw with one exact message. They also assume a new table's exact free-list layout and how a map behaves between a failed mount and a writer arriving. Any rework of these internals would break them. The tests should check only what callers rely on, and their names and comments should match that.

The shadow test file checks a lot, and most of it is what a follower depends on. The shadow follows adds, rewrites and removes. It flushes and reports every key when the store's files go. Compaction does not lose survivors. It resynchronises after falling behind the ring. A lookup reads the shared slot and not the notifications handled so far. Mixed in with these are a few incidental assertions. In the add/rewrite/remove test, `type()` must return `StoreType::shadow`. The lookup test ends by calling `detach(false)` and expects `lookup` to return `nullptr` with `found` false. The no-store test expects `getCacheVersionAnchor(1)` to throw a `GracefulAssertException` whose message contains "called with unsupported slot variant", and expects `validateVersionAnchor(1, 0)` to throw too.

None of these describe following a writer. They fix what a detached or unsupported code path happens to do today, down to the message text. Those paths are exactly where I expect changes, so they should not sit in the tests as if they were promised behaviour. The same applies elsewhere. The geometry test walks all 128 slots of a fresh table and checks each free-list link, the occupancy, the free-list head, the runtime flags and the lookaside link word. The map lifecycle test checks `members()`, a nullptr lookup and a `NoPermissionException` on write while the map is mounted as a reader with no writer.

I see two ways to handle this. I could keep these assertions and update them whenever the internals move. Or I could drop them and keep the behavioural core. Updating them each time just moves the churn around, so I drop them. In the no-store test the late shadow still has to attach once a writer exists, so `ASSERT_TRUE(late.initialize("test"))` becomes `EXPECT_TRUE(late.initialize("test"))`. The test is renamed to say it attaches once a writer is back, and no longer claims to refuse version anchors. The geometry test keeps the file size, the pyrel id, the slot count at offset 588 and the seed bound at 576, and it is renamed to be about filling one page and about bucket heads. The map test checks that the local writer's key 5 is gone after the reader mount, and that key 9 is found as `Value8::make(9, 4)` through the shared `find` helper.

The comments above helpers and tests mostly repeat the test names or the helper signatures. They describe intent in a way that drifts once assertions change. For example, the comment over `expectSame` talks about chains in list order. I remove them. The long test names carry the intent. Among the inline notes I keep are the field notes next to the raw offsets in the geometry test, because an offset alone means nothing. In the shared helper header there are two back-to-back `StoreTest` namespace blocks. I merge them into one and drop the comment about raw file access along the way.

There is one edge case to watch. In the lookup test, the `settle` and `expectSame` calls before the detach still have to run, so the check that the shadow converges is kept. In the compaction test, the assertions that the shadow shrank but not below `coveringSlotCount()` stay as they are; only the comments next to them go. Each helper I still call, such as `holds`, `find` and `sized`, keeps its signature. Any other test that leaned on the removed comments for meaning probably needs a quick read too.

After this, the tests should still fail if a shadow misses an add, a rewrite or a remove, or reports a survivor as removed. They should also fail if it cannot attach once a writer returns, or if a reader-mounted map still shows the old local writer's entries. They should no longer care how a detached shadow answers or what the version-anchor calls do.